The check on short ADIF field values, too long or holding control characters, is buried inside the loop in checkShortFields. Other code that reads a short value cannot ask the same question without copying it. The test and its messages should be reachable from elsewhere, with the same wording.

Today checkShortFields walks shortFields and looks each one up in the contact. It builds a reason string inline: a message giving the character count when value.size() exceeds field.maxLength, otherwise a control-character message when hasControlCharacter finds one, otherwise it skips the field. That logic ties the verdict to the loop. hasControlCharacter sits in an anonymous namespace, so nothing outside this file can reuse it.

I'll lift the verdict into a static member of AdiFormat, declared in the header with a comment. It takes the value and a maxLength and returns the reason, or an empty string when the value is fine. An empty-means-fine return keeps callers simple, and the loop shrinks to one call plus an isEmpty check. The order stays the same: the length test comes before the control-character test, and the translated texts stay word for word, so existing messages and translations don't shift. The ERROR problem built afterwards is unchanged. A test could pin both messages and the empty result for a clean value, including one exactly at maxLength.